The file menu commands in the fileio layer go by unclear short names (xjwj, open, save, luw). Give them plain, descriptive names so callers, UI wiring and tests read clearly. The behaviour of New, Open, Save and Save As should stay as it is.

The header declares the four file-menu commands as xjwj, open, save and luw. Its top comment has to translate them. Two of the names are unclear. The other two, open and save, are generic enough to be confused with other functions of the same name. I'm renaming them to newSchool, openSchool, saveSchool and saveSchoolAs. The comments above each declaration already describe the behaviour, so they stay. The header comment no longer needs the name glossary. The signatures and the CommandOutcome return type remain the same.

Every caller has to follow. That includes the definitions in the implementation file. It includes the ui-side FileCommands, whose action names and calls into fileio change along with this. It also includes the tests that call open directly, which move to openSchool. Alongside this, the workspace fields are regrouped into session, school and editor, and those references need updating too. I should grep for any remaining uses of the old names, including action object names in the main window setup.

The tests should keep proving that Open still sets documentPath and ioPath. They should prove that a cancelled Open changes nothing, and that the dialog title and filter are unchanged.